Recording several meters at once (--all, several --bridge, or --split) together with --mqtt or --influx is refused today: publishing works only for a recording of one meter. Users who log a bench of meters want each one's readings published too, under its own serial, without starting a separate recording per meter.

In this header, checkMultiRecordArguments is documented as refusing publishing along with --all with --bridge and --split without a FILE. Its implementation rejects any multi-meter run that has options.publish set, with the "publish one meter" message. I'm lifting that restriction: each Meter gets its own RecordingPublisher, started with its serial when it first opens, so topics and tags name the meter. Each recorded reading is passed to that meter's publisher. This per-meter approach fits better than one shared publisher, because status and last-will topics are naturally per serial. The publish timing constants move from the one-meter code into the shared header so both paths use the same start, flush and grouping times. A destination that refuses at start ends the recording. For a meter that joins later, the plan is to leave it unpublished and say so, which still needs wiring.

Here I only update the doc comments, the file's header comment and the checkMultiRecordArguments description, so they stop promising a refusal. The refusal test turns into a bad-URL case, an ftp scheme for --influx. A new test records two meters and checks that each publishes all of its readings, once and in order, under its serial, that its status goes online then offline, and that its database values match.